A reversed or empty range (for example --start 5 --end 3) is only noticed once work has started, as a failure with its own code, instead of being refused up front as a usage mistake for both extract and subtitles. Failure reports should also read as one line per event; the "视频提取音频失败！" message must not be repeated for a single failure.

Today an empty range on extract counts as a runtime failure: the extract failure table expects code -10 with "the range is empty: its end (3 s) is not after its start (5 s)", so the file is probably opened before the range is judged. I want the extract Run to refuse it right after option parsing, through run.Usage, next to the other option problems. An end of 0 means the end of the file, so the guard must be end > 0 && end <= start, not just end <= start. Equal values count as empty as well. The message text stays the same, built by a shared EmptyRangeText, so subtitles can reuse it. Subtitles takes fractional seconds (1.5 to 1.5 must be refused), so the helper has to print 3 and 1.5 cleanly.

That -10 case moves out of the extract failure table and into the Usage tests, with two subtitles cases added. The subtitles failure path also needs a look. For a video without audio, the test should require "视频提取音频失败！" exactly once, not just present, alongside "has no audio stream", with exit code 1, so a doubled report gets caught.